Popup menus opened from buttons such as DATA, the connect button and the upgrade dialog's update button do not reliably appear under their button on a Wayland desktop. They can open elsewhere, so clicks land in the wrong place. Every such menu should open directly beneath its button on every platform and scale.

Today each menu is placed by mapping a point just below its anchor button to global coordinates with mapToGlobal and passing that to QMenu::exec. This happens in CVRX530View::PopupMenu for m_connect, in CVRX530View::TrackPopup and in CUpgradeDlg::DefaultPopup. On Wayland a client probably cannot know its window's global position, so the computed point is likely wrong and the popup lands away from the button. I want one shared helper that takes the menu, the anchor widget and a point local to that widget. Each caller then passes its own local point, and the platform-specific positioning lives in one place. That is better than patching every call site with its own workaround. The helper goes in a new app/ViewMenus.h, which each of these files includes.

A test under sway should pin down where the menu actually stands. It clicks DATA, then clicks where the first item (load machine preset) should be. That item is blocked while no device is connected, so the click leaves the menu open. The test works out the item's place from actionGeometry, offset from DATA's bottom. If the menu opened elsewhere, that click would close it, and the next click on MIX would open the mixer, which the test can detect.